Converting a Float to a Date or TimeStamp misbehaves when the day count is far outside the supported range, such as 1e300, infinity or NaN. Such values should fail cleanly with the usual "is not a valid date" conversion error, not produce undefined results.

In TQrnDateTimeType::ConvertFrom, the FromDays lambda floors the day count and casts it straight to std::int64_t for QrnDayNumberToPacked. Only after that does it check that Whole lies in [0, 4e6) and that a Date came back. For a double beyond the int64 range, such as 1e300, infinity or NaN, that cast is undefined behaviour. So the range check comes too late to protect anything, even though it would reject the value afterwards. The fix is to reject Whole before the cast. I keep the negated form !(Whole >= 0 && Whole < 4e6) so that NaN also fails, because every comparison with NaN is false. The !Date check stays after the call, for day numbers inside the bound that the packer still refuses. The millisecond part needs no change, since Days − Whole stays in [0, 1).

Date arithmetic with huge day shifts has the same overflow risk in its millisecond maths. That is being handled in the operator code alongside this. A conversion test should pin the reported case: Float 1e300 to ctDate must raise "\"1e+300\" is not a valid date". Negative and NaN inputs are worth covering as well.